The update run handles RAR archives by listing every entry first and then opening the archive again for each accepted entry. We want a single pass over the archive instead. It should refuse unsafe entries before they are written and stop when asked to. The fuzz harness should exercise the flow the update run really uses.

Today the fuzz harness calls RarExtractor::List to read every header. It then calls RarExtractor::Extract once per entry that is not a link and has a safe relative name. Each Extract builds a fresh TRAR with FilesToExtract set to one name and walks the archive again. That repeats the work and splits checking from writing. It also leaves no way to stop partway. I'm replacing that pair with one ExtractAll that takes an accept predicate and a keepGoing callback. A refusal is recorded in OnExtracting, and setting Stop there must keep that entry from being written. So TRAR::Extract needs a Stop check right after OnExtracting, and that check resets Stop. The abstract interface probably needs the same signature, and any other callers still need a look.

In the harness, the predicate carries over the same rule: no links, safe names only. keepGoing always answers true. The edge cases to watch:
- An error after a refusal should not overwrite the refused result.
- A null accept or null keepGoing means accept everything.

Tests should pin down these cases:
- Every entry is shown to the predicate, including links.
- A refused entry and everything after it are left unwritten, and the refused name is reported.
- A damaged entry gives kRarBadData.
- When keepGoing answers false after the second entry, only two files exist.
- A missing archive gives kRarOpenFailed.